The bnet-to-TOVL translation accepts malformed input and can produce models that TOVL cannot read. It only strips spaces, so tabs or a trailing carriage return get through. It silently keeps the first of two definitions of a node. It rewrites `!` without checking the rest of the expression. It fails on constants used inside functions and lets node names such as `end` or `A` collide with TOVL words. When a node is undefined, the message gives no line. The output file is overwritten whatever it is, and a name like `bnet` yields a hidden `.tovl`. Malformed lines should be refused with a clear, line-numbered reason. Existing files the translator did not write should never be replaced.

Today `read_definition` erases spaces from the raw line and drops the line if it is then empty or exactly "targets,factors". It splits on commas and stores the second piece with every `!` turned into `~`. Nothing else is checked. Tabs and `\r` stay inside names. A header in another case is read as a node. A third field is ignored. `network.emplace` keeps an earlier definition without a word. Any character at all passes into the TOVL text. The node names themselves go out verbatim, so a node called `end`, `A` or `_x` collides with TOVL's scanner words or is not a name it accepts.

The undefined-node check in `has_nodes_without_function` is weaker still. It splits functions on `&|` and strips `~` and parentheses. Then it compares only the sizes of the set of targets and the set of used names. A `1` or `0` inside a function counts as a used node, so "b & 1" is rejected. A target that no function reads can hide a genuinely undefined input, because the two sizes can still match. When it does fire, the message names neither the node nor the line.

I want one real reader per function rather than more string patching. I'll write a small recursive-descent reader over disjunction, conjunction, negation and operand. It emits the TOVL term, collects the input names, and folds the value when no node is read, so "!(1 & 0) | 0" is recognised as constant true. Its errors should be specific: operator missing before a name, operand missing before `&`, `|` or `)` or at the end, an unclosed `(`, a stray `)`, and a disallowed character. `~` is in that last group, since bnet uses `!`. I'll expose it as `read_bnet_function` and escape names through `tovl_name` with a backslash. Escaping rather than rejecting keeps such networks translatable. The keyword list has to match the scanner's words, and that still needs a check against the lexer. Each node also keeps its line number. That lets a duplicate report where the first definition was. It also lets `undefined_input` name the earliest line that reads an undefined node, and suggest the "x, x" input line.

Writing the output needs the same care. `ofstream` with trunc follows a symlink and would overwrite anything at that path, including the bnet file itself reached through a hard link. I'll put a mark line at the top of every translation and refuse to replace any existing file that lacks it. I'll also refuse a symbolic link, a non-regular file, or the same device and inode as the input. The file is then opened with `O_NOFOLLOW` and written in a loop, and a failed close or a short write is reported. The input check becomes `is_regular_file` instead of "not a directory".

In `convert_model_format`, "bnet" or "dir/.bnet" leaves an empty stem or one ending in `/`, which would produce a hidden ".tovl". Such names get the same unsupported-format error as a wrong extension. Constants now come from the parsed node. When there are none, the initial states still allow both values of the first node, written under its escaped name.

The tests must cover the reader case by case: terms, input sets, constants, and each problem text, plus blanks, tabs and `\r`. They should show `tovl_name` escaping the scanner words and names that do not start with a letter, while leaving names like `Ag` or `ends` alone. The worked example's expected text now begins with the mark line. Still to cover: refusing duplicates, third fields and bad targets; the earliest undefined input; refusing a foreign file, a symlink, or the input itself; and rewriting a file the translator wrote before.